Listing or decoding a short program with the command-line tool takes noticeably longer than it should. Most of the time goes into setup and teardown work the command never uses, plus slow per-opcode lookups. Loading the command table builds the assembler's mnemonic index even when only decoding is asked for. Opcode lookup rebuilds a comparison key for every candidate pattern. At exit, the tool frees every table row one by one. Short runs should finish quickly, with exactly the same decoding and assembling results as today, including ambiguity counts and size errors.

Today `FindRow` tries each pattern registered for the text's length. For each one it calls `keyOf`, which slices the opcode text with `mid` and packs the one- or two-character pieces into a 64-bit key through `addPiece`. It packs the first piece, then every checked field that the pattern does not treat as a placeholder. So every lookup does substring work and shifting once per pattern. The constructor also fills `byMnemonic_` for every row, although only `AsmToOP` reads it. Decoding pays for an index it never touches.

The byte fields always sit at fixed offsets inside the first eight characters: field n starts at character 2n−1. So I can read those eight characters into one word once per lookup, padding with zeros past the end of the text. Each pattern then keeps a mask of the characters it compares. That is the first field (a single character for a one-character text), plus every other checked field that is not a placeholder. A pattern's key becomes the word ANDed with its mask, and `FindRow` needs one AND per pattern instead of rebuilding a key. At index time I write each field's literal into an eight-byte buffer at the same offsets and apply the same mask. Both sides read their bytes with `memcpy` into the word, so byte order doesn't matter as long as both do it the same way. A pattern's wildcard set already fixes its mask, so storing the mask next to `wildcards` when the pattern is created is enough.

There are edge cases to think about. For a one-character text the mask keeps only byte 0, and byte 1 is zero on both sides. Zero padding past the end can't collide with real characters, because texts are grouped by length and a checked field lies within that length. Long patterns follow the same rule, since their byte fields are still in the first eight characters. After this change `keyOf` and `addPiece` have no callers, and I drop them.

For the mnemonic index, I considered making a `mutable` map with a flag. Instead I put a `std::once_flag` and the map in a struct held by `shared_ptr`. `once_flag` isn't copyable, and sharing the struct lets copies of a `CommandSet` reuse one index built from the rows they already share. `std::call_once` keeps the first `AsmToOP` correct if several threads call it at once. The build loop walks the rows again using the stored `sizes_`, and it has to reproduce `lastRow` and `firstBadSizeRow` exactly: the first row whose size is missing or negative.

In the CLI's `main`, the tables get freed at exit row by row, which can take longer than the actual work. I'll allocate them with `new` behind a static pointer and let process exit reclaim the memory. The handler call and the null check just change to go through the pointer.

Tests should pin down that `FindRow` returns the same rows and ambiguity results as before. They should cover texts with placeholder fields, one- and two-character texts, lengths longer than eight, and texts that match more than one pattern. For `AsmToOP`, they should check that the chosen opcode and the bad-size reporting stay the same, that it works on a copied `CommandSet` before and after the original has built its index, and that concurrent first calls all return the same answer.